Connection plug-ins are held in a bare list, and every caller works out a plug-in's device number from its position on its own. As a result, a plug-in's device shows no name in call history, and the numbering can drift between places. Plug-in devices should be numbered in one place and named after their plug-in. The engine also needs three more hooks: one that shuts down the caller-ID server cleanly at exit, an automation event for outgoing calls, and an event that tells automation clients the program is ending.

Today this header defines CConnectionPlugin, ColConnectionPlugins as a plain QList of shared holders, and FirstPluginDeviceId = 1000. Its comment says lDeviceID is 1000 plus the position counted from 1. Nothing enforces that rule. Monitoring::PluginDeviceID recomputes FirstPluginDeviceId + position + 1, the test fixture sets lDeviceID = 1000 + size by hand, and MainForm's deviceName returns an empty string for any id above LastLineItemData. I want the collection to own the numbering. Callers then add through it, look up by index, and read holder->lDeviceID instead of repeating the arithmetic.

So the holder, the collection and FirstPluginDeviceId move into the plug-ins header, and this file includes that header instead of the SDK header. The constant has to travel with the type because MainForm's deviceName now splits ids at FirstPluginDeviceId and calls Item(deviceId - FirstPluginDeviceId). Item is probably 1-based, matching the position rule, so I need to check that before relying on it. Monitoring moves to items(). The notification side gets the same treatment in its own header.

I am also adding three seams to EngineSeams. unloadServer logs "Disconnected: %s" for each client, closes the sockets and the listener, and releases the client list. evtOutgoingCall joins the other queued automation events. FireExit is raised at once, not from a queued single shot. All three go through callIfSet, so an unset seam does nothing.

Tests should pin down that plug-ins added in order get 1001, 1002 and so on, that PluginDeviceID returns the holder's id or -1, and that deviceName returns the plug-in's name for its id and an empty string for an unknown one.